The robustness table (three rounds of odd block sizes, random controls before each block, with the controls at their ends in the second round) has to be walked the same way by every test that wants it. Each test building that loop itself risks the copies drifting apart. Tests need one shared way to run the table for a given effect, sample rate and input (noise or silence), and to look at each block after it is processed.

The test helpers already provide makePreparedEffect and fillNoise. Any test that checks an effect across odd block sizes still builds the loop itself, and if every test writes it separately the copies will drift. I'll add one walker next to those helpers. It prepares the effect at 512 samples and sets up one stereo 4096-sample buffer. Then it runs three rounds over block sizes 0, 1, 63, 512, 513 and 4096. Before each block it randomises all nine controls, and in round 1 it also pushes every control to 0 or 1. It clears the buffer, fills noise unless the caller asks for silence, processes the block, and passes the block and its size to a callback, so each test decides what to check.

The fixed Random seed keeps the walk reproducible. Block sizes above the prepared 512 also exercise growth. The header declares it with std::function, so it probably needs <functional> included. The header comment has to describe the rounds exactly.